The CSV export hook for each table kind writes the file to a path itself and returns an error message. Callers should instead get the CSV bytes in the requested encoding, so they can decide where and how the data goes. Callers include saving, the clipboard and tests.

Today each TableKind's csv member takes a table, a path and a TextEncoding. It writes the file and returns an optional failure message. The doubles and mixed kinds plug in writeDoublesCsv and writeMixedCsv directly. Because file I/O is bundled into the hook, the CSV content can't be produced without touching the disk. Error handling is also split between the hook and whoever calls it. I'm narrowing the signature to return a std::string of encoded bytes from (table, encoding). In makeKinds I'll wrap doublesCsv and mixedCsv with encodeText through small lambdas. The encoding step stays in one shared helper rather than being duplicated inside each per-kind function.

The header drops the optional include and rewrites the comment. The empty-function meaning, that a kind has no CSV export, stays the same. Callers of kind.csv probably need to take over the file writing and its error reporting. The old write functions may become unused and should be checked. A test should pin that a doubles table and a mixed table each yield the expected bytes under each TextEncoding. It should also confirm that kinds without CSV leave the member empty.